The write-ahead log fsyncs on the caller's thread, so every durable append waits for the disk. The log should be able to hand an fsync to a thread of its own and keep appending while it runs. The file layer, and the test fault hook in particular, must then cope with calls from two threads at once.

Today File::sync calls fsync on its own descriptor through run_call, and BufferedWriter::sync only forwards to it. Nothing outside the BufferedWriter can reach the descriptor of the File it holds. The fault hook is documented as not thread-safe. A second thread that syncs while the owner writes would call the hook's before and after at the same moment as the owner, and a test hook that records or counts calls would race. I could move the whole File to the syncing thread, but that would stall the writer. So I expose the descriptor instead. BufferedWriter gets fd(), and a free sync_descriptor(int fd) does the fsync through the same run_call path, so fault injection still applies. File::sync becomes a call to it. The contract is that the owner keeps the File open until that call has returned.

In the file layer, ask and observe take a mutex around the hook calls, so a hook sees one call at a time. The header comment has to say this, and it still has to require that the hook is installed and removed with no other thread running. Above this file, the log needs a syncer thread. Its move assignment and destructor must stop that thread before the descriptor closes. A test should install a hook, let a background fsync fail while appends continue, and check that the failure comes back and the hook's calls never overlap.